A scene object's behaviours live only in memory. They are not written out with the scene object and cannot be read back, so anything relying on them is lost on save and load. Code also cannot look up a behaviour by its class or add one only when it is missing. Nothing stops an effect from landing in a behaviour list, even though progressing the list assumes every item is a behaviour. I want the behaviour list stored with its scene object as a byte block and restored from it. Classed items should be found or created on demand, and the list should refuse anything that is not a behaviour.

Today TGLBehaviour is a bare TPersistent. It holds a raw back-pointer to its list, a name, and virtual DoProgress and Loaded hooks. TGLBehaviours is a hand-rolled vector of unique_ptr with Add, Extract and Clear. Clear detaches each item before destroying it. DoProgress and Loaded walk the vector by index. Nothing here knows how to write an item, which concrete class it was, or how to recreate it, so the list cannot be persisted at all.

The project already has TXCollection and TXCollectionItem, with class descriptors, archive readers and writers, and byte save and load. I rebuild the hierarchy on top of that rather than bolting a serializer onto the vector. TGLBaseBehaviour becomes a TXCollectionItem with its own StaticClass, and TGLBehaviour and TGLEffect derive from it. TGLBehaviours becomes a TXCollection. Writing a parallel class registry just for behaviours would duplicate what the collection base already does. The item's name and its back-pointer now come from the item base, and Owner() returns a TXCollection. OwnerBaseSceneObject therefore has to dynamic_cast the owner to TGLBehaviours, because a behaviour may also sit in a plain collection, and then the answer is null.

The list's constructor takes a TPersistent, as collections do, but the list is only meaningful under a scene object. I resolve the scene object once with a dynamic_cast and assert it is non-null. GetNamePath builds on that pointer. CanAdd narrows the base rule: the class must inherit from ItemsClass() and must not inherit from TGLEffect. Effects share the base behaviour class but belong in an effect list. Get() static_casts to TGLBehaviour, so letting an effect in would be a bad cast during DoProgress. GetOrCreate returns the item found by GetByClass, or calls AddNew when there is none.

The stored format for an item is the item base's data, then an integer version 0. Archives older than version 1 were written without the item base data, so ReadFromFiler reads it only when the owner's ArchiveVersion() is above 0. It then asserts the behaviour version is 0. DoProgress keeps re-reading Count() each pass, because a behaviour may free itself or another while progressing. Two free functions produce and consume the byte block. The writer returns nothing when the scene object has no list yet or the list is empty, so an empty list leaves no block. It checks HasBehaviours first, which avoids creating a list just to save it. The reader goes through Behaviours(), which creates the list if needed.

Other code has to follow. Callers of Add with a unique_ptr, and of Extract and Clear, need porting to the collection API. The scene object's streaming needs to write and read the block. Behaviour subclasses need their own StaticClass and ClassType, and probably their own filer overrides. The per-item Loaded hook goes away. I still need to check where the Loaded notification comes from now, probably the collection base, and confirm no behaviour depends on the old hook.

Tests should round-trip a list with several behaviour classes through the bytes and get the same classes back. They should read a version-0 archive whose items lack base data. They should check that CanAdd refuses TGLEffect subclasses and that GetOrCreate returns the existing item instead of adding a second one. They should confirm an empty or never-created list yields no block, and that a non-scene owner trips the assertion. One test should remove a behaviour from inside its own DoProgress while the list progresses.